Retrying interrupted system calls is written several different ways across the POSIX platform code. The main-thread task queue spins its own loops on reads and writes to the wake descriptor, and the "retry open with close-on-exec" logic lives privately in the file module. We want one shared way of doing this, and an accurate comment on how queued tasks run.

In the desktop main-thread queue, `run_queued_tasks` drains `WAKE_FD` with a bare while loop that re-reads while the call fails with `EINTR`. `post_to_main` does the same on write. That is the only reason the file includes `<cerrno>`. `posix::retry_on_eintr` already exists in the portable internals and the stderr writer uses it, so I'll call it here, pull in `system_internal.h`, and drop `<cerrno>`. Both call sites ignore the result, as they do today, so I cast it to void. I'm also correcting the comment above `run_queued_tasks`. It claims a task may run a nested loop that re-enters the queue. In fact tasks are taken one at a time, a nested loop would block the tasks behind it, and none does that.

The file module keeps its own open-with-`O_CLOEXEC` retry helper in an anonymous namespace, while the stderr writer builds the same lambda inline. I'll move the helper into `tolvek::posix` and have both places call it. Several callers pass no mode, so the declaration in the header needs a default of 0. A test should check that the queue still wakes and runs posted tasks, and that files opened through the shared helper keep close-on-exec.